The help tests still check a country-forbidden notice, which is a critical box advising a proxy plus a jump to a help topic. That behaviour is no longer part of what we promise. The suite should stop asserting it so it reflects only the help behaviour we keep.

Right now tst_Help has a countryForbidden slot. It waits for the help view's title to read "ready", then calls CountryForbidden on the window. It expects one critical box telling the user BetFair looks forbidden from their location and suggesting a proxy under Settings - Connection - Proxy. It also expects the topic "CountryForbidden" to be recorded and the view to show "#CountryForbidden". If that path is going away, this test either fails or pins down behaviour we no longer want.

I am dropping the whole slot rather than rewording its expectations, because the other tests in this file do not depend on it. The preceding help-unavailable test, which restores ProductSite::English, stays as it is. Other window tests are being trimmed alongside this one. I still need to check whether the window-side handler, the "CountryForbidden" help anchor, or any helpers used only here should also go.